The alarm page builds a table row for every alarm record and, for folded groups, a child row for each member as well. With a large alarm history this makes the page slow to open and slow to refilter. The table should cap itself at a fixed number of the newest rows. The count label should make clear when rows are being held back and how many alarms match in total. The type, level and state filters must still search the full history, so older alarms can be found. A folded group's member rows should appear only when the group is opened.

Today apply_filters builds a local device-name map and a name_of lambda. It groups the filtered alarms, then runs a fill lambda that sets every column plus sort keys, gathers the ids and picks the most recent handling record. It does this for each top-level row and, as far as I can tell, for every child of a folded group too. Nothing limits the row count, so cost grows with the whole history. A test asserting childCount() of 5 on a freshly built group confirms that children are created eagerly.

I plan to keep filtering and grouping over everything the page has read, and only cap what becomes items. A MAX_ROWS constant of 2000 marks how many of the newest rows get built. The filters still run over the whole set, so narrowing down can surface older alarms. I will lift fill into a const member fill_row and name_of into a member backed by device_names_, a map refilled in apply_filters. That way an itemExpanded handler, expand_group, can build a group's children on demand. I prefer this over eagerly building children and just collapsing them, because it is the children that multiply the work. expand_group must not add the children twice if a group is opened again. The shown label should read like "2000 行（仅最新）· 2001 条" when capped, and plain "1 行 · 1 条" otherwise.

For tests, the flood test changes so a group starts with zero children. After setExpanded(true) it should have five, each with a count of "1". A new test inserts MAX_ROWS + 1 handled alarms, with the first of type PUE超标 and the rest 负载率. It checks that exactly MAX_ROWS rows appear with the capped label, and that filtering on PUE超标 still finds the single older row.